When the disk fills up while a file is being saved, the target can end up truncated, even though the save reports failure and the write is meant to be all-or-nothing. This affects data files, settings and desktop entries. A failed write has to leave the old file exactly as it was, with no stray temporary file beside it.

WriteFileData opens a QSaveFile in plain WriteOnly mode, writes, and commits. With buffering, write() can report every byte as accepted while the last bytes still sit in the buffer. Those bytes only reach the disk inside commit(). If that flush fails, for example on a full disk, QSaveFile still renames the temporary file over the target, so the file ends up truncated. The settings save in TDM::Save and WriteWhole follow the same pattern. They call cancelWriting() on a short write, but that does nothing for a flush that fails inside commit().

I'll open the file Unbuffered so a failed write shows up as a short write() return, and cancel before commit on any shortfall. I'll put this in one shared function that takes an optional reason string. WriteFileData raises with that reason, TDM::Save logs it, and WriteWhole just calls the function. Both callers then drop their own QSaveFile code and includes. A test should lower RLIMIT_FSIZE below the payload size and ignore SIGXFSZ, then attempt an oversized write. It should expect failure, the old contents intact, and only the target file left in the folder.